The --help-all output of toluvek-cli does not give each subcommand a clear titled part. Users reading the full help cannot easily tell where one subcommand's description and options begin and end. help2man also cannot turn the output into per-subcommand sub-sections of the manual page. Each subcommand's help should appear under its own heading, such as "toluvek-cli mixture [OPTIONS]:", followed by its description and options.

Right now BuildProgram sets up the CLI::App with a name, a description and require_subcommand(1), and it relies on CLI11's default formatter. The default expanded form of a subcommand under --help-all does not start with a line that names the full command and usage. help2man needs a line ending in a colon to open a sub-section, so the generated man page probably runs all the subcommands together.

I will install a custom formatter derived from CLI::Formatter through app.formatter in BuildProgram. It overrides two methods. make_subcommands prints the normal subcommand list first. Then, only in AppFormatMode::All, it appends an expanded part for each subcommand whose group is not empty, which leaves hidden subcommands out. make_expanded builds the title from make_usage, called with the parent and subcommand names. It takes the text after "Usage: ", falls back to the bare name if that prefix is missing, and strips trailing newlines. It then adds a colon, the indented description, the positionals, and the option groups in Normal mode, so nested parts do not expand recursively.

I could post-process the help string, but that would be fragile; overriding the formatter hooks keeps the change inside CLI11's extension points. One edge case: a subcommand with an empty description still gets a blank indented line. This needs <memory> for make_shared. A test should check that --help-all contains "toluvek-cli mixture [OPTIONS]:" followed by the description. It should also check that plain --help stays free of expanded parts.